A binary that does not sit in one of the project's install directories is treated as running from the build tree. It then uses the staged build paths baked in at compile time. That holds even for a copy moved somewhere else entirely, where the build tree may since have been deleted or its folders may belong to someone else. Such a copy should find none of the project's files except those the environment names. The tools that depend on them (the sandbox, helper launching, the applet list) should say clearly why they cannot find them instead of failing obscurely.

Today `InstallLayout` computes only a prefix. When `prefixOf` finds none, `path()` returns the compiled-in built location and `helperPath()` returns the caller's built path, whatever the binary's directory actually is. So a copy in /tmp behaves as if it were in the build tree. The fix is to also record at construction whether the binary really is in the build tree. I'll compare the canonical path of `BUILD_ROOT` with the canonical path of the binary's directory. They match if they are equal or if the directory starts with the tree plus a slash. The slash matters, so that a sibling like "build-copy" does not count. Canonicalizing means a tree that is gone, or a folder that no longer exists, yields an empty path, and empty means "not built". It also resolves ".." and symlinks. An empty input is rejected up front.

`path()` and `helperPath()` then return an empty string for a binary that is neither installed nor built. Empty entries are dangerous downstream, because an empty directory means the current working directory. So `searchPath` needs to drop empty defaults, and `Sandbox::addSessionServiceDirectory` needs to ignore empty ones. The sandbox should refuse to start when the accounts data dir is empty, pointing at SOCIAL_ACCOUNTS_DATA. It also should not export empty tree variables. `runHelper` and the host's list command need messages that explain the binary is outside both trees.

Tests should pin down several things. A program folder under the tree, the tree itself, and a path through ".." all count as built. A sibling whose name merely begins like the tree does not count, and I'll create it on disk so canonicalization succeeds. A missing folder under the tree and the temp dir do not count either. `path` and `helperPath` should give empty results for the temp dir and for an empty string.